Plan rows can now ask for double lessons (连堂), but the placement rules still treat every lesson as a single period. A double lesson should count once toward the row's daily share, or toward the course's own daily maximum when the course sets one. It must not start at the last period of the day or run across the midday break. It needs room under the teacher's daily maximum and in-row limit for both periods. The rules should also explain, in the usual Chinese sentences, why a double cannot go somewhere or why a row is left short of its doubles.

Today a Placing carries the row's weekly lessons, its daily share and whether that share is per course, plus the teacher's limits. Nothing in it says how many double lessons the row plans. Every check, and reasonsAgainst, looks at one period. teacherDailyMaxReached compares the teacher's lessons that day with the maximum using >=, so it only asks whether one more lesson fits. teacherRowWith starts the row at 1 and walks outward from a single period, using week.sameHalfDay to stop at the midday break. A double placed by calling these twice would judge the second half against a week that already holds the first half, or would skip the pair altogether.

I start with the data. In resolve, equal rows already add their weekly lessons together. They should also share one double count: the largest any of them asks for, clamped between 0 and half their weekly lessons, because a row cannot have more doubles than lesson pairs. That value goes into Placing::doubles. When the share is per course, the course maximum counts every row of the class's course. So I also need the sum of doubles across all teachers' rows, stored as courseDoubles. A helper that maps each teacher's row to its clamped doubles, leaving out rows with none, gives both the resolver and other callers one definition. A small accessor returns whichever count applies to the share, so callers do not repeat the sharePerCourse branch.

For the teacher limits I would rather add a parameter than write double-only copies. teacherDailyMaxReached takes an `adding` count, with the test rewritten as lessons + adding > max. With the default of 1 that is the same as the old >= test, so existing callers keep their meaning. teacherRowWith and teacherRowTooLong take a `length`. The row starts at that length, and the forward walk begins at lessonNo + length, so the two periods of the double are not counted twice. For the half-day test I switch to the school's middayBreak.between, the same notion the double's own boundary uses, so the two checks cannot disagree about where the break falls.

Two new obstacles cover what a single lesson never meets. NoDoubleHere means the day ends or the morning ends at this period. DoublesMissing means placing the row's last lessons singly would leave fewer doubles than planned. A function that returns the next period, or nothing when a double may not start at `first`, keeps that boundary rule in one place. reasonsAgainstDouble gathers the reasons against both periods and reports each reason only once, so the sentence does not say the same thing twice. describe has to learn sentences for both new obstacles.

Other places must follow. Generation and the breach listing need a DoubleLessons rule and must count a pair once against the share. Hand moves judge a group of moves on the week after all of them are made, because two moves that each look fine on their own can split a pair. I still need to look over every caller of teacherRowWith to confirm the midday test change is harmless there.

Tests should pin down several cases. Equal rows share one clamped double count, and a row asking for more than half its lessons is capped. An odd weekly count rounds the half down. courseDoubles is summed only when the share is per course. teacherDailyMaxReached with adding=2 fails when exactly one slot is free. A double starting right before the break or at the last period is refused with NoDoubleHere.